Several source files no longer match the project's formatting rules. Long lines wrap in a way that does not follow the configured column limit, one-line function bodies sit on a single line, trailing comments use uneven spacing, and includes are out of order. The tree should be reformatted so that running the formatter changes nothing, keeping style diffs out of later behavioural changes.

In this file, two spots were wrapped by hand more narrowly than the formatter now wants. One is the string concatenation in `sectorTimes`, which builds the two "WARN: Previous sector" / "Current sector" lines from `AuthorLogTime` values. The other is the parameter list of `AuthorScanner::walkMpegAudio`. The formatter packs more onto each line. The signature fits on one line, and the concatenation's second break moves from before the last `AuthorLogTime` to before the final "\n". I apply the formatter's output as-is, with no hand-tuning, so the result stays stable on the next run.

The same pass touches the sibling files. Short functions like `isStartCode`, `ceilDiv` and the test helpers get their bodies on separate lines. Long brace initialisers are split, trailing comment columns are aligned with single spacing, and in the program-chain test the `ProgramChain.h` include moves to the top. None of this changes behaviour: tokens, literals, messages and include sets stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report no further changes.